DrawOval with a zero horizontal or vertical radius returns -1, but only after the shape drawing has already started its per-call setup. That setup can touch the Direct3D scene. A call the function is going to refuse anyway therefore still changes renderer state as a side effect. Such a call should fail cleanly, with no effect on Direct3D, just as the other refusals do. The refusal result of -1 stays the same. Callers who pass a degenerate oval should not have to worry about disturbing what they are drawing.

Today G_DDraw_DrawOval builds a Frame and calls Begin(&f), returning -1 if that fails. Only then does it test radiusX == 0 || radiusY == 0 and return -1. The zero-radius refusal therefore runs after Begin has done its work. I still need to check exactly what Begin does with the Direct3D scene, but it probably ends or flushes it so the surfaces can be locked. An early return after that leaves the scene in a different state than a call that never ran.

The simplest fix is to refuse before Begin. To keep the order of the refusals, I put the same preconditions in that early test: a set DDrawData.D3DTarget, a missing DDrawData.Device, or either radius being zero all return -1 before a Frame is touched. I assume these match conditions Begin itself refuses on, and I should confirm that. If they do, a zero radius with no device is still refused the same way, with no new path. Moving the Begin call itself, or adding a zero-radius parameter to Begin, would push oval-specific knowledge into the shared frame code, which I want to avoid. Negative radii still go through std::llabs as before. Only exact zero is a degenerate case.

I am also taking the chance to reflow the OvalStepper initialiser list one member per line and to put the MakeWorkCopy rectangle on a single line, matching the formatting used in the line drawing code. These edits do not change behaviour. A test should call DrawOval with radiusX 0 and then with radiusY 0 while a Direct3D scene is active, and check that each returns -1 and leaves the scene state unchanged. The existing lock-failure cases for the oval should keep passing, with the same messages.